The model and ui folders are flat piles of headers. Scan, holding, disk and shell code sit side by side, and so do kit widgets, map pieces and page views. That makes the code hard to navigate. Headers should be grouped into subfolders by area, and every include in this file should point at the new locations so the file still builds.

This file pulls in AppModel and HoldingModel from the top of model/. It also pulls CandyDialogView, JellyMapView, SidePanel and TopBar from the top of ui/. Once those headers live in area subfolders, each of these includes has to name the new path or the file no longer compiles. The moves are: AppModel to model/scan, HoldingModel to model/holding, CandyDialogView to ui/kit, JellyMapView to ui/map, and SidePanel and TopBar to ui/views/clean. The app/ and platform/ includes stay as they are.

I write out full paths rather than adding every subfolder to the include search list, because that would only hide the new grouping again. Other files need the same treatment. Holding.h becomes model/holding/HoldingArea.h, and LanguageChoices moves into app/. I should grep for any remaining flat model/ or ui/ includes. The test here is simply that the whole tree, tests included, builds.